The capture-health end document works out counter deltas with a public helper that reads the raw take baseline JSON itself. The application should decide how its per-take baseline is read, so the end document just asks it for each counter's delta since the take began.

Today `captureCounterDelta` takes the baseline JSON, a key and the current counter, and returns the counter minus the baseline entry. It returns the counter unchanged when there is no baseline object or the key is missing. When the counter is smaller than the base, meaning the backend restarted, it returns the whole counter and never wraps. It accepts unsigned values, and signed ones through `counterValue`. `makeCaptureHealthEnd` reaches into `application.takeBaseline` and passes it to this helper, so two places have to know the baseline's shape. I want the application to answer the question itself. The end document's `delta` lambda will call `application.takeCounterDelta(key, counter)`, and the free function and its header declaration go away.

The rules must not change: 5 to 7 gives 2, 5 to 4 gives 4, a missing key gives the full counter, and a non-object baseline gives the full counter. The test here covers the free function, so it goes. An equivalent test against the application method should pin down those same four cases. I still need to check for any other callers of `captureCounterDelta` and any other direct readers of `takeBaseline`.